There is no way to get a plain picture of the whole world partition as a map. Today the only output is the live game view, with the hero, markers, text and screenshot handling mixed in. We want a clean rendered bitmap of the partition from a config plus map options, usable for tooling and tests.

Right now `Game` can only be built through the friend factory `New(Config)`, and it always draws as a running game. The one rendering switch it has is `plainFloors_`, which draws every floor tile even far out so that tests can compare the two paths. A map render needs the same world setup but a different output. It should have no hero, no markers, no text, and no screenshot handling. It also needs its own options, which I'll forward-declare as `MapOptions` so this header doesn't have to pull in their definition.

I'll add a free function `RenderPartition(Config, const MapOptions&)` that returns a `base::Result<platform::Bitmap>`. It becomes a friend like `New` so it can reach the private build state, and it sets a new `mapView_` flag next to `plainFloors_`. That is simpler than subclassing or making a second renderer. I probably still need to check every draw path for the hero, markers, text and screenshots, and gate each one on `mapView_`. A test should render a small partition and check that the hero and overlay are missing while the floors match the normal render.